The tests for TryStrToFloat cover only basic inputs. They say little about signs, exponent markers, trailing or leading separators, grouping characters, hex, nan, huge or tiny magnitudes, or surrounding whitespace under a comma decimal separator. Extend the table so this behaviour is pinned down. Then a change to the parsing path, such as reading in place versus from a copy, cannot quietly alter which strings are accepted or what values they give.

The table-driven test TryStrToFloatFollowsTheDecimalSeparator already checks a handful of cases with dot and comma settings. Those cases are garbage text, a repeated separator, "inf", a leading plus with no integer part, a bare "1e", and exponent overflow and underflow. It leaves many paths unexercised. Parsing may happen in place or on a copy with the separator swapped. Those paths can drift apart around exponent signs, capital E, and a separator that is leading or trailing. They can also drift when underflow or overflow combines with a comma separator. I want each of these pinned down for both separators.

The new rows should fix the expected outcomes. Signed exponents and "E" are accepted. A separator may trail ("1.", "1,") or lead (".5"). A separator of the other kind acts as grouping and is rejected ("1,000" under dot, "1.000,5" under comma). Embedded spaces, doubled signs, a dangling "e+", hex, and "nan" are all rejected. "-0", a twenty-digit integer and a long tiny fraction parse to the expected values. Underflow to zero is accepted even after a zero mantissa, and an enormous exponent fails. I am less sure about tab and newline padding. A case expecting "\t7.5\n" to parse pins that the parser tolerates surrounding whitespace, and I need to confirm the implementation really does.